Event-record layout knowledge is spread across ad-hoc constants and helpers: fixed header offsets, fs-detail path positions, and a hand-written stack-frame position formula. Each site re-derives where fields sit, and pointer-size-dependent positions easily drift apart. Every reader should take positions from one description of the record layout, so that a layout change happens in one place.

Right now `stack_frame` works out the end of frame `s` as the event offset plus `pml_event::HEADER_SIZE` plus `(s + 1) * pvsz`. If it passes `buf_len` it returns 0. Otherwise it reads the last `pvsz` bytes before that end as a u64 or u32. The formula bakes in two assumptions: the frame table starts right after the header, and each entry is exactly one pointer wide. Other readers are moving to `pml_layout` fields, reading header fields through `.offset` and fs_detail positions through `.at(pvoid_size)`. This one should too, so I'll take the frame start and stride from `pml_layout::event::STACK_FRAME` via `at(pvsz)` and `bytes(pvsz)`.

The bounds check and the read stay as they are: `end > buf_len` still gives 0, and the read still starts at `end - pvsz`. A test should check that frames 0 and the last in-bounds frame read the same values as before, for both 4- and 8-byte pointers. It should also check that a frame ending just past the buffer gives 0.